Reading a PNG costs more memory and work than it should before any pixel data is read. Today the reader builds a pointer for every row of the picture and, for pictures with alpha, a cleared staging buffer, all driven by the height and width in the header. A small file that claims huge dimensions but holds no image data therefore makes the reader allocate and write large amounts of memory before it fails. Such files should fail cheaply. Valid PNGs of every kind (interlaced or not, with or without alpha or tRNS) must decode exactly as they do now.

Today `ReadPng` sizes the bitmap and then fills a `std::vector<uint8_t*>` with one `ScanLine` pointer per row. For alpha it also builds `alphaPixels`, a byte vector that `resize` zero-fills to four bytes per pixel for one row, or for every row when the picture is interlaced, plus a second pointer table over it. `DecodePngRows` then takes the row tables and uses `png_read_image`, or `png_read_row` with a blend, for non-interlaced alpha. All of this happens before libpng has read any image data. So the header alone decides how much memory is allocated and written: the zero-fill touches every page of the alpha buffer, and both tables touch every row. The bitmap itself is already left uncleared by `SetSize(..., false)`, so the helper buffers are the part to fix.

I plan to drop the row tables and describe the target by a base pointer and a stride. That means the bitmap's first scan line with its stride, and the alpha buffer with a stride of `4 * width`. A flag says whether that buffer holds every row or just one. I'll bundle these into a small struct passed to `DecodePngRows`, which then works out `channels` from whether there is an alpha buffer. The alpha buffer becomes `std::make_unique_for_overwrite<uint8_t[]>`, so it is allocated but not cleared. A header that promises much and then fails leaves that memory untouched. Leaving it uncleared is sound because a successful decode writes every pixel: after all passes of interlace handling, each pixel of each row has been stored.

Without a table I can't call `png_read_image`, so I'll do what it does: loop over the count that `png_set_interlace_handling` returns and call `png_read_row` for every row in each pass. Without alpha, each row goes into the bitmap directly. For interlaced alpha, each row goes into its own slot in the buffer, and the caller blends after decoding as it does now. For non-interlaced alpha, passes is one, so the single staging row is read and blended at once, as before. I prefer this to keeping `png_read_image` with a lazily built table, because any table is still one pointer per claimed row.

The stride addressing rests on an assumption that still needs a look. `ScanLine(y)` must equal `ScanLine(0) + Stride() * y` for every row, with a non-negative stride. If the bitmap stores rows bottom-up, this would write rows in the wrong place. `TBitmap` probably needs a `Stride()` accessor, and its return type must fit the `size_t` field. I'll keep the final blend using `ScanLine(y)` per row, since that path doesn't need the stride. I should also check that a zero height can't reach `ScanLine(0)`; the header stage probably already rejects it, as PNG forbids zero dimensions.

The rest of the code stays as it is. `setjmp` still guards the decode, and the layout check compares rowbytes and channels against the computed count. Palette and tRNS handling after the decode is unaffected. The one subtle point is the interlaced case without alpha. Earlier passes now write straight into uncleared bitmap rows, which is fine only because later passes fill every remaining pixel before anything reads the bitmap.

Tests should decode small PNGs in every combination: interlaced or not, with or without an alpha channel, and with a tRNS chunk on gray, RGB and palette pictures. The output must match the current pixels exactly, including the blend over white. A second test should give a header that claims very large dimensions, followed by truncated or missing IDAT data. It should check that the read raises the PNG error without large memory use. A last case should be an interlaced alpha picture that is cut off part way, to confirm a failed decode leaves nothing half-blended.